Opening a large image on a busy machine is slow. The display filling decides how many helper threads to start from how many processors look idle at that moment. When other work is running, the helpers and the reading thread end up taking turns, and the open takes longer than one plain pass on a single thread would. The single-thread path is slow too, because each strip leaves the cache before it is mapped. Both should be fixed: a busy machine should get a fast single-thread fill. The existing image-window test should check both kinds of filling and confirm every row still gets the correct display values.

Today fill_display builds a QlFillWorkers for the image's sample count and leaves the helper count to the machine. That count comes from the fourth field of /proc/loadavg, which is the number of threads running at this moment. This count jumps with every burst of other work, so a machine that is busy overall can still look idle and get three helpers. The mapping step is a table lookup or a copy, so memory bandwidth limits it. On a loaded machine the helpers only compete with the reading thread. There is also a second problem. With no helpers, the pipeline still reads the next strip before mapping the current one. With no helper mapping in the meantime, each strip has left the cache by the time it is mapped.

I'll fix both. First, fill_display should count idle processors "on the whole": the larger of the current runnable count and the one-minute load average, which is the first field the code already parses. Other users of QlFillWorkers may want the current count, so this becomes an option with the current behaviour as the default, rather than a new global rule. Second, when the workers end up with zero helpers, fill_display should take a separate single-thread path. That path maps each strip right after reading it, using the one buffer, and returns false if a strip can't be read, just as the pipeline does. The prefault stays ahead of both paths. I'd rather not bolt the cache fix onto the pipeline loop, because with no helpers the read-ahead has no purpose at all.

Testing needs care. Whether helpers start now depends on the machine's load, so a test run might exercise only one of the two paths. The test needs a way to force the helper count for every filling where the machine would otherwise decide. A negative value should hand the decision back to the machine. I'll make it a static setter backed by an atomic, because the constructor may run on another thread. An explicit helpers argument still takes precedence over the forced value.

The LargeImagesShowEverySampleInItsPlace test should loop over 0 and 3 helpers for every case: plain 8-bit copy, table-scaled, and scanned 16-bit. It should include the helper count in the SCOPED_TRACE so a failure points to the right path. A RAII guard should reset the setter to -1 so later tests aren't affected, even if an ASSERT exits early. The test has to check that every row gets its own samples' values on the single-thread path as well as the pipelined one, since a mistake in strip offsets or the last short strip would show up there.